In the text list that shows guide files, embedded buttons such as hypertext links can only be used with the mouse. Pressing Tab on the list just moves keyboard focus out of it, and Return always acts as a double-click on the active line. Keyboard users therefore cannot follow links. Tab and Shift+Tab should step forward and backward through the buttons on the list's lines, wrapping from the last to the first. The focused button should be visibly highlighted. Return should press that button, so a link can be followed without a mouse.

Today the list view's keyPressEvent handles the arrow, Home and End keys by setting MUIA_NList_Active. Return and Enter always set MUIA_NList_DoubleClick on the active line. Tab is not handled at all, so Qt's focus chain takes it out of the list. Embedded buttons are reached only through ButtonAt on a mouse click, which reports the button's value. The delegate draws each button run as a framed box, with no notion of one being selected. There is no keyboard route to a link.

I need a notion of "the focused button": a line number plus the button's number within the text. The model is the natural place for this, because the delegate already holds model_ and the view can reach it through model(). I'll keep focusRow and focusButton there. Reload resets focusRow to -1, since a reload means the lines changed and an old position could point at a different button. The delegate has to know which row it is painting so it can compare. paint already has the row, so I'll store it in a mutable index_ before laying out the runs. PaintRun then fills the box with the palette's highlight when the row and the button number match, before drawing the frame and label.

To step through buttons, overriding focusNextPrevChild is better than catching Key_Tab in keyPressEvent. Qt routes both Tab and Backtab (Shift+Tab) through it. Returning false lets the base class move focus onward, which is exactly what a list without buttons should do. Finding buttons means re-running LayoutLine over a line with the same label callback that paint uses. I'll factor that into a free helper, ButtonsOf, which returns (button, value) pairs in order. Navigation and pressing then agree with what is drawn.

MoveButtonFocus starts at the focused row, or at the first or last row if nothing valid is focused. It walks the rows modulo the count in the chosen direction, reversing each line's buttons when going backward. On the starting line it skips buttons up to and including the focused one. The loop runs through step <= rows, so it comes back round to the starting line and picks up buttons before the focused one. That is the wrap-around. It also covers the case of a single button: Tab lands on it again rather than leaving the list. I'll bound the loop with rows > 0 so an empty list falls through. The helper then scrolls the row into view and repaints the viewport. A focusRow beyond the current line count is treated as unfocused.

Return and Enter first try PressFocusedButton. It looks the focused button up again by number and sets MUIA_NList_ButtonClick to its value, the same report a click gives. If nothing is focused, or the button is gone, Return falls back to the double-click, so existing behaviour without Tab is unchanged. The reversal needs the algorithm header, and ButtonsOf needs the vector header.

A test should load a guide with one link on a line and a second link two lines later. It should then press Tab, Tab, Tab and Shift+Tab: first link, second link, round to the first, back to the second. Return should then land on the second link's node, checked through the index's active entry. That pins down ordering, wrap-around, the reverse direction and the Return action in one pass.